With a spool folder, SiteRequestData makes the receivers wait. It keeps the whole reply in the spool first and reads it only once the exchange has ended, so parsing adds its time after the transfer. The wanted outcome is that records are read as the reply's bytes arrive. The exchange should still last only as long as the transfer, and the reply should still never be held in memory. A failed transfer must still fail the request.

Today, with a spool folder, the reply's bytes are kept as they arrive. The first 16 MiB stay in memory and the rest goes to a file without a name in that folder, which is gone when the request ends or the program does. Only after the exchange has ended are they read back. That keeps the exchange as short as the transfer and keeps the reply out of memory, but parsing cannot start until the last byte is in, so the two run one after the other. I plan to run the transfer on a thread of its own that writes into the spool, while the reading takes the bytes from the spool as they come. The spool still sits between the two, so the transfer never waits on the receivers, and the settings' time-out still counts the transfer alone.

The hard edge case is failure. If the transfer fails partway, the reader may already have handed records on or hit a parse error of its own. The rule I want is that a failed transfer fails the request whatever the reading met. The header comment has to say all this. The comments in RecebePessoa and in the benchmark's description also speak of bytes taken back after they waited, so they change with it. A test should cut the transfer off midway and check that the request fails. It should also check that a slow reader does not make the exchange last longer than the transfer.